The header comment for the SN76489 emulation describes the tone rate ambiguously. It says the tone "toggles at a rate of 3579545 / N / 32 per half period", which reads as though the square wave's full frequency could be half that. It should state plainly what pitch a given period N produces, so readers don't misjudge the tone frequency.

The file's header comment describes the sound card's SN76489. It covers the ports 0x30 and 0xFD into SNOut, the three tone channels and one noise channel, and SNRender building 441-sample frames. The sentence about the tone is confusing. "Toggles at a rate of 3579545 / N / 32 per half period" mixes a toggle rate with a half period. A reader can't tell whether 3579545 / N / 32 is the toggle rate or the audible frequency, and the two differ by a factor of two. The intended meaning is probably that a period N gives a square wave of 3579545 / N / 32 hertz. I'll say that directly and name the unit.

This is a documentation fix only. The noise description stays the same in substance: a fresh random level at each tick of its clock. I'll check that the rendering code really produces that frequency, so the comment doesn't promise something the code doesn't do. No test is needed, though a frequency check on a rendered tone could confirm it.